Several test fixtures name their own data members exactly like the fakes they inherit from the shared fake shell. In the main-commands tests, the fixture's `commands`, `folder` and `saves` sit next to inherited `grid`, `dialogs`, `errors`, `window` and `pictureView`. A line such as `grid.answers.push_back(step); commands.grid().layNewGrid();` gives no hint which name is the fixture's and which is the shell's. The fixtures' own members should follow the project's usual member naming so the two are easy to tell apart. The behaviour and results of the tests must stay exactly as they are.

Today the `MainCommandsTest` fixture has three members of its own. `TempFolder folder` holds the files a test writes, `int saves` numbers the saved copies, and `MainCommands commands{ports()}` is the object under test. The fixture also inherits protected fakes from `FakeShell`. In the helpers and test bodies both kinds of name appear bare and side by side: `writeBmp(folder, ...)`, `dialogs.saveAnswers`, `commands.view().gridShown()`, `pictureView.repaints`. The worst case is `layGridAt`, where `grid` (the fake step dialog) sits right above `commands.grid()` (the grid commands). A reader has to go back to the class to learn where each name lives.

The cure I want is the plain one: give the fixture's own members the trailing underscore that marks data members elsewhere in the code. That gives `commands_`, `folder_` and `saves_`, and leaves the shell's fakes as they are. I could rename the fakes in `FakeShell` instead. But those fakes are the shared vocabulary of every fixture built on the shell, so renaming them would touch far more code and blur the point: the fakes are scenery, while the fixture's members are what the test drives. I could also hide the members behind accessors, as `buffers()` and `controlGrid()` already do for parts of `commands`. That adds indirection a test fixture gains nothing from.

This is a pure rename, so the care goes into the details that could quietly change meaning. `MainCommands commands_{ports()}` must stay declared after `folder_` and `saves_`, in the same order as now, so construction order does not move. `ports()` comes from the `FakeShell` base, which is constructed before any member, so the initializer keeps working. `saves_` still starts at 0 and is post-incremented in `save()`, so the file names `saved-0.bmp`, `saved-1.bmp` and so on are unchanged. The constructor still calls `commands_.start()`.

Every use in the file has to follow: the helpers `open`, `layGridAt`, `finishBatches`, `save`, `buffers` and `controlGrid`, and every test body that touches `commands.view()`, `commands.mouse()`, `commands.drag()`, `commands.memory()`, `commands.cellWork()`, `progressText`, `shutDown` and `serveWorkerCalls`. Lambdas such as the one passed to `memory().setSource` capture nothing from the fixture, so they need no change. Comments keep their wording, since none of them names a member.

The same convention has to reach the other fixtures, or the tests will be inconsistent with one another. The edit-history fixture gets `commands_`, `folder_` and `rng_`. The picture-commands fixture gets `folder_`. Its `commands` probably comes from somewhere other than that fixture's own members, so it should keep its name, but that still needs a look. A lower-level fixture built around a scene and a cell worker gets `worker_`, `scene_`, `model_`, `checks_`, `drag_`, `zoom_` and `rng_`. The plain `model` that fixture passes around must then become `model_` consistently in `loadPicture`, the `Scene` and `CellWorker` constructors and the drag setup.

No new test is called for. The check is that everything compiles, with no stale bare name left anywhere, and that the existing suite passes unchanged. That covers the starting state, refused steps, overlay-dependent saves, drags at reduced zoom, progress timing and shut-down with work queued. Because nothing in the tests' behaviour moves, any failure after the rename would point to a missed or wrongly renamed identifier, not to the code under test.